The recorder's built-in web server has several weaknesses. A large snapshot is silently cut off because the picture is encoded into a fixed per-worker buffer. Every request encodes its own snapshot, even when another request has just asked for the same one. A client that stops reading can hold up a stop, reset or quit. Wrong passwords are answered straight away and can be retried without pause. The console trace prints credentials as they arrive. The server should send whole pictures, encode each one only once, and never wait on a peer while stopping. It should answer repeated wrong passwords more and more slowly without tying up a worker, and mask credentials in its trace.

Each worker currently owns a dvrHTTPServerStream with a fixed 262144-byte buffer. OnSysWrite copies whatever fits and sets overflowed_ for the rest, and it still reports every byte as written so the encoders carry on. A picture larger than that buffer therefore reaches the client cut off. Also, every snapshot request copies and encodes its camera's picture independently. The header says a worker holds the image lock while scaling, so the lock is held longer than the copy alone needs. I want the stream to write into the reply text itself. The status line and headers go in first, the encoder's output is appended after them, and the string grows as needed. That removes the size limit and the extra copy of the picture into the reply. A bigger fixed buffer would only move the limit and still cost memory in each of the four workers. The stream then just needs a reference to the string, and OnSysTell reports the string's size.

For snapshots I add a cache in the accepting thread, keyed by picture, size, quality and type, so concurrent or repeated requests share one encoding. The image lock then covers only copying the picture, and scaling and encoding happen outside it. I need to decide how a cache entry is tied to "the same picture". The camera's frame identity probably serves, but I still have to check what the pipeline exposes.

For logins I want a throttle that delays the answer to a wrong password, with the delay growing with failures from the client's address. Sleeping inside the worker is the obvious approach, but with only four workers a few bad clients would block the server. Instead the worker hands the connection to a holder of delayed replies, which sends the answer when the delay is over. Because of that, serve and handle take a std::unique_ptr<dvrNetwork>&, and admitLogin may move the connection out. run() must then close only if the pointer is still set. The active_ pointer is still cleared after serve, so stop's close of the active connection doesn't touch one that was handed on. The throttle belongs to the board and is kept across restarts, so a stop and start does not reset a client's failure count. The accepter takes a reference to it. Member order matters here: delayed_ is initialized from throttle_, so it must be declared after it. Because it is declared after snapshots_, it is destroyed before it, which closes any held connections before the cache goes.

Stopping must not wait for a peer. A reply that is not taken fails after 10 s, and stopping closes every connection at once, including the ones held for delayed replies. I also add a failedToListen_ flag under lock_ that records whether the last start failed, probably so the board can report its state.

For the trace, header lines and the request line go through dvrHttpTraceLine. It replaces the value of Authorization, Proxy-Authorization and Cookie with "****" and masks URL passwords word by word. dvrMaskUrlPassword moves to the general text utilities so the HTTP code can use it, with a literal mask in place of the old constant. Some edge cases need care: a URL with a user but no password stays as it is, header names are matched without regard to case, and the request line keeps its single spaces.

Tests should check the following:
- A picture larger than 262144 bytes arrives whole.
- A cached snapshot is encoded once for repeated identical requests.
- Trace lines mask each credential form and leave other lines unchanged.
- A wrong password leaves the connection pointer null and the worker free.
- Failure counts survive a restart.
- Stopping with a stalled client returns without waiting for it.